Opening a URL stream takes too long before sound is heard. The audio output device only gets ready after the stream has connected and probed its format, so the two delays add up. The device should start up while the stream is still connecting, and nothing should be left behind when the open fails.

In streamCreateUrl, the stream is created, and a failure at that point joins it and returns a Memory error. Then the code waits, under a stop_callback that cancels the stream, for the network thread to connect and the decoder to probe. The output side probably only learns of the stream once the handle comes back. Device start-up therefore runs after the connect and probe instead of alongside them. I will call impl_->output.prepare(s) right after the stream exists and before the wait, so the device comes up in parallel. I register it before the wait rather than on a separate thread because the output is the right owner of that start-up.

The new registration adds a duty on every failure path after it. When code is not Ok, I call impl_->output.remove(s) first, before s->cancel() and s->join(), so the output never holds a stream that is being torn down. The earlier Memory failure comes before prepare, so it needs no removal. I still need to check that prepare tolerates a stream that has no format yet, and that remove is fine on a stream that never produced audio. A test should cover a cancelled open and a failed open, and check that the output holds no stream afterwards. The new stage marks ("connected", "probed", "first_frame") can show that the device start now overlaps the connect.